When there is no sound card, the game falls back to SDL's silent dummy driver, so it still loads the sound libraries and still synthesizes and mixes music that nobody hears. On that silent path songs should still be opened and checked, so broken songs are still reported. Nothing should be synthesized or mixed, and the sound libraries should be let go. The driver report should say "none" when no device could be opened.

Today the header promises that without a sound card the device falls back to SDL's "dummy" driver, and sdl_audio_driver() returns "dummy" in that case. Playing into the dummy driver is still real work: FluidSynth renders every song and the mixer mixes it, and those libraries stay loaded for nothing. I want a distinct silent state. In it, a song is opened and run through the MIDI check but never loaded into the mixer, the libraries are released, and sdl_audio_driver() reports "none". Shut-down has to handle this state too, clearing the checked songs and marking the device shut. I only need to rewrite the header comments here; the work itself is in the implementation.

Tests should pin down three things. On a driver that starts but finds no device (alsa with a bogus AUDIODEV), the driver name is "none". The sound libraries are probably no longer mapped in the process after the failed open. Broken songs still end the game with a readable reason. The benchmark should also be able to measure this path separately from the dummy driver.